The System panel tests check general number-box behaviour rather than anything specific to the System panel. One test types text that is not a number into the extension length and frequency boxes and expects "Must be a number", with focus held in the box. Another types 260 into the public ID length box and expects "Must be a number from 0 to 255". This duplicates checking that the ACL panel tests also carry. The System panel tests should cover only what the System panel itself does. This keeps them focused and stops them breaking whenever the shared number-entry handling changes.

Today the System panel fixture has two tests about number validation. ANumberBoxLeftWithoutANumberKeepsTheFocusAndWritesNothing types "3a" into txtSYSExtLength and leaves the box. It expects the message "Must be a number", focus kept on the box, an unchanged record and no change flag. It then tries to move focus to a frequency box and expects a second refusal. It also checks that an empty frequency box is refused and that 440 is accepted. ANumberTheFieldCannotHoldIsRefusedRatherThanCut types 260 into txtSYSPublicIDLen and expects the range message with the stored value still 4. It then expects 255 to be accepted.

None of this is about the System record's layout. It tests the shared behaviour of a number line edit: what it says, where focus goes, and that it writes nothing on a refusal. Because that behaviour is asserted through one panel's widgets, any rework of the number-entry path forces edits in panel tests that have nothing to do with it. The ACL panel has the same pattern in RingTypeAndPriorityMustBeNumbers, so I'm removing that test as well for consistency.

I could keep the tests and only loosen them, for example by dropping the focus assertions. But the rest still only re-checks generic validation through System field names, so it would stay misplaced. Removing them is cleaner. The tests that remain in the file, such as the Latin-1 name test and FrequencyBoxesPastTheFieldsElementsStayEmptyAndWriteNothing, check System-specific behaviour and stay as they are. I do need to confirm that number refusal, focus retention and the 0 to 255 range message are still pinned by some test of the shared validation. Otherwise deleting these loses coverage, and that needs a look before I finish.

After removing the tests, the QApplication include in this file looks unused. QApplication::focusWidget was only called in the refusal test as far as I can find, so I'll drop the include and let the build confirm it. The same goes for the ACL test file's QApplication include once its number test is gone. The removed System test also called QCoreApplication::processEvents. I should make sure nothing left in the file relied on QApplication bringing that declaration in.

There are no new assertions to write for this file. What should stay pinned here is the System-specific behaviour already covered. A Latin-1 name keeps its single bytes and is cut to the field width. Frequency boxes past the field's elements stay empty and write nothing. Running the suite afterwards should show those still passing, with the fixture still compiling without the removed include.